Converting an empty chunk, whether an empty file or empty standard input, currently "succeeds" and writes an empty output, silently replacing whatever output was there before. An empty or whitespace-only listing is not cleanly turned away either. Both should fail with a plain message saying the input is empty, and nothing should be written. Separately, when a batch conversion overwrites an earlier output, that earlier file is lost. Users should be able to have it kept beside the new one as NAME~, and the batch should report where it was kept.

Today `ChunkToLua` hands every chunk path straight to the lister. The lister lists an empty file as nothing, so the conversion ends with an empty Lua output, and `ConvertToFile` writes it over any earlier output. When the chunk comes from standard input, `MakeLua` copies the bytes into a file of the conversion's own and follows the same route. For a listing given directly, `ListingToLua` checks only the listing's failure and then `CheckListing`. A blank listing is not a listing at all: a real one always has at least the main function's header. So I want `ListingToLua` to say so plainly, rather than leave `CheckListing` to produce whatever it makes of an empty text.

I'll catch the empty chunk before the lister runs instead of trying to interpret its output afterwards. An empty listing from the lister can't be told apart from an empty chunk, and checking first also spares a process and a temporary file. For a path, I `stat` it and refuse only when it is a regular file of size zero. A pipe or device can report size zero and still carry bytes, so those must still reach the lister. If `stat` itself fails, I fall through to the lister so that its usual error message stands. For standard input, I check `inputs.standardInput.empty()` after the lister check and before making the chunk file. Both paths share one message, "empty, not a chunk". For listings, a text with nothing but spaces, tabs, CR or LF gets "empty, not a listing" before `CheckListing` runs.

The second need is backups. `steps::WriteOutput` now takes a keep-backup flag and a pointer that receives the path of the earlier file it kept. `ConvertToFile` therefore has to return more than a `Failure`: it returns the failure together with that backup path, and passes `inputs.keepBackups` through. The failure path is unchanged. A write failure still goes through `BriefMessage`, and the make, stop and folder failures come back with no backup. `RunBatch` then forwards the backup to `BatchReport::ended` and reports a stopped conversion as cancelled. The `BatchInputs` field and the `Converted` type are defined alongside. `ToStdout` writes no file, so it doesn't need the backup at all.

One edge case needs care. A backup that cannot be kept means nothing is written. That arrives here as an ordinary `WriteOutput` failure, so the conversion fails rather than silently writing without a backup. Also, the empty-stdin refusal returns directly rather than through `brief`, because its text holds no path to shorten.

Tests should pin down several things. An empty input file fails with "empty, not a chunk", and an existing output file is left byte for byte as it was. Empty standard input fails the same way. A listing of only whitespace fails with "empty, not a listing". A named pipe is probably still passed to the lister despite its zero size. With backups on, overwriting an output whose bytes differ leaves NAME~ and reports it, overwriting with identical bytes keeps no backup, and with backups off no NAME~ appears.